In the call history, the "Now" column looks up today's rules by phone number only. When the log covers several devices, a number logged on one device can show the action that applies on another. A row whose action is unchanged looks the same as a row that was never checked. Each call should be checked for the device that received it. Rows that would be handled the same today should say so, in a way that does not draw the eye.

Right now `cell` looks the number up in `now_`, a hash keyed only on the phone-number text. It returns an empty string both when the row was not checked and when today's action equals the logged `llAction`. That leads to two problems. First, two devices in one log share a single entry per number, so whichever result was stored last wins for both. Second, the user cannot tell "checked, same as before" apart from "not checked".

I'll key the hash on the pair of the row's `llActualHb` device name and the number, and build that pair in one helper so that `cell` and the new `dimmed` always agree. Where the action matches, `cell` returns "same", and `dimmed` returns true only for that case in the "Now" column. That way the real differences stand out, and I don't need a separate marker column. The pair needs equality and a hash function before it can be a `QHash` key, and that still needs a look in the header. Whatever fills `setNow`, probably the list form's check handler, has to send its lookups per device and build the new keys. Tests should cover a number that appears on two devices with different rules, and check that unchecked rows stay blank, matching rows read "same" and are dimmed, and that other columns are never dimmed.